When adding a stats file, the program tries the typed name as is, then with ".txt" and then with ".log". A folder with the typed name is skipped so it does not hide the file with an extension, but a FIFO or a device with that name is not handled. Opening it can hang the program or read something that is not a stats file, and when nothing usable is found the user only sees "Can't open file …". Such entries should be skipped like folders. If only such an entry matches, the user should be told the path is not a regular file. The settings and points files read at startup should be just as robust.

Today lisaaStatTiedosto loops over the suffixes "", ".txt" and ".log". For each one it calls voiLukea as a pre-check and then opens a std::ifstream in binary mode. That is two separate steps on the same path. voiLukea probably only rules out folders. Opening an ifstream on a FIFO can block until a writer appears, and a device opens "successfully" and feeds lueStats junk. Even if the pre-check were stricter, the path could change between the check and the open. When no candidate opens, the only message is "Can't open file" with the typed name, which does not explain a named pipe or device.

I want one input object that opens the path and classifies it in the same step. It should report whether it is open and, if not, whether the reason was a non-regular file. I hold it in a std::unique_ptr so I can try each candidate in a temporary and move the first good one out, without depending on the type being movable. I remember the first candidate rejected as non-regular. If nothing opens, I print eiTavallinenViesti for that path and otherwise keep the old "Can't open file" message. lueStats then reads from in->virta(), and I release the input with reset(). For a ".log" name I still release it before lueBattleLoki, which opens the file by name itself. Whether that path needs the same guard still needs a look. The includes swap fstream and util/tiedosto.h for the new header and memory. lueSivutiedostot moves to helpers for the settings and points files, so none of the three readers builds its own ifstream.

Tests should cover these cases: a FIFO named "x" next to "x.txt" must read x.txt without hanging. A lone FIFO must give the non-regular message promptly. A folder is still skipped. A missing name still prints "Can't open file".